The device side of the GPU solver keeps its state in one process-wide set of free functions and globals. Every region's arrays, run constants and step counters live there, so two solvers, or two tests, quietly share and overwrite each other's device state. The kernel tests also have to reach through that global entry point to read and write device arrays. I want the device layer to be an object that a solver or a test owns, with every kernel call and array access going through it. The kernel tests should keep checking the same CPU-equivalence properties against the layer they set up.

Today each kernel is a free function in the surge namespace: deRariruvBound, deRariruvCalH, deRariruvMomentumL, deRariruvMomentumNL, deRariruvChange, the sponge pair and the rest. Each one acts on state that lives behind deRariruvArray, keyed only by region number. The test helpers read_device and write_device take just a region, an array name and a level, and the solver's stepping drivers call the free functions directly. Nothing ties one set of device arrays to one solver. A second solver, or a test fixture left over from an earlier test, sees the same regions.

The fix is to make the layer an object and turn those functions into its members. The solver holds one as g.layer and calls g.layer.deRariruvMassL, g.layer.deRariruvBound and so on, so the stepping file no longer needs the deRariruv header. I could wrap the globals in a singleton accessor instead, but that only renames the sharing. An owned object with its own ledger and step counter is what lets each test build a fresh layer and lets the layer clean up after itself.

On the test side, the Layer fixture gains a dev member built with an error stream. Every kernel call becomes l.dev.something. read_device and write_device take the layer as their first argument, so each call site in the kernel tests passes l.dev and the case tests pass g.layer. write_device goes into the shared helper header beside read_device. It gets the device pointer through the layer's const accessor and asserts that the vector's byte size matches the array before copying. The one helper, which makes a 1-based copy of a device-ordered vector, moves into that header as well, so it leaves this file. The step-count check in the open-boundary test stays relative: it reads the layer's count before deRariruvBound and expects exactly one more after. The counter is now per layer, so that relative form still holds.

The fixture's host arrays change shape too. They used to be a bank of twelve vectors indexed by position, and the momentum tests read the copied-back fluxes as l.host[2][0] and l.host[3][0]. The fixture now keeps the regions as the layer takes them, 1-based with cell 1 at index 1, so the momentum tests read l.host(1).m[1] and l.host(1).n[1] through cells with cnum. That keeps the comparison against the 0-based CPU results the same. I need to confirm that level index 1 is the one the momentum kernels copy back into.

The fixture's settings lose real_sponge. The fixture now carries the run constants itself, so the sponge divisors probably come from the layer's own setup rather than from a test toggle. The sponge test therefore builds a plain Layer with inum, jnum and linear waves. It still has to compare within two ulp against sponge_boundary_z and its flux counterpart, and I should check that the divisors the layer now uses are the solver's real ones, or that test stops meaning anything.

The tests should still pin down the same things: the open boundary equals the CPU away from the named cut-offs and on the hand-computed ring cells, the linear and non-linear momentum match within their tolerances, the walls break identically and the wall flag is rewritten on every call, and the level change folds extremes bitwise. They should do it all against a layer the test owns and destroys, and the helpers must fail loudly if a written vector's size doesn't match the device array.